The grid editor's menu is getting "Deshacer" and "Rehacer" for paint strokes, and the speed benchmark for the largest image (1071 x 1071) needs to cover them. Today it measures building the grid, composing the view, one pan step, one paint step and peak memory, but not undo, redo, or how much memory the stroke history costs. I want timings for undoing and redoing a 50 x 50 block stroke, including the view being recomposed, and the history's memory after 200 such strokes on a freshly loaded grid. That way a slow undo or a bloated history shows up against the project's goals.

The benchmark file already sets up a shared editor on the 1071-pixel image and drives the canvas through SendMessage, with PaintStep measuring a single paint at several block sizes. The tool code now opens a journal step when a paint press starts and closes it on release. It also gains UndoStroke and RedoStroke, which recompose the view only when a step actually moved. So the natural unit to measure is a whole stroke sent as press and release. A single PaintStep is the wrong unit. I'll write a BlockStroke helper that sets LeftButtonMode to EditCapturedColourMultiple, fillWidth and fillHeight to the side, and CurrentColour, then sends WM_LBUTTONDOWN and WM_LBUTTONUP at view (500, 400). Afterwards it puts LeftButtonMode back to MovePaper so the other benchmarks still pan.

For BM_UndoStroke each iteration paints the stroke with the timer paused and then times only UndoStroke. For BM_RedoStroke I paint once before the loop, undo with the timer paused, and time RedoStroke. The paint has to be blue, 0x0000FF, because RepaintCell now skips recording when the new colour equals the old one. A stroke that changes nothing would leave an empty journal step, and undo might then do nothing and recompose nothing. That would make both timings meaningless. Whether a paint over the same cells is recorded is worth a look in the journal code. Undo restores the earlier colours, so repainting blue each iteration does change cells again.

The memory case needs a fresh journal. BuildGrid now calls StartJournal, so I rebuild the grid untimed and then time 200 strokes that alternate green and blue, so every cell changes each time. Iterations(1) keeps it to one pass. I report JournalBytes() in megabytes as the counter journal_mb, which the goal runner checks against its limit of 64. The undo and redo names must match the runner's goals exactly, "BM_UndoStroke/50x50" and "BM_RedoStroke/50x50", which are compared with BM_PaintStep/50x50 at 1.2. The header comment and includes (Journal.h, ColourTools.h) need updating to match.

What these benchmarks pin down is that undoing or redoing a 2500-cell stroke costs about the same as painting it, with one recomposition and not one per cell. They also pin down that the history grows per changed cell, not per whole picture. A full-picture snapshot for each of the 200 strokes would blow well past the limit.